The object-list filter and its query builder sit in the application shell's namespace, next to the UI code. That ties domain logic to the shell. They should belong to the object-base domain so that the valuation code and its tests can use them without going through app.

Right now ListFilter, ListQuery and buildObjectListQuery live in the app namespace. So does the search helper set: itemText, itemCode, notFoundText, numberSearchKey, locateByNumber and parseSearchDate. The headers sit under app/objectbase, and translateApplicationError sits under app/shell. The domain pieces are moving into an objectbase namespace with headers under valuation/objectbase, and the error translator is moving to db/errors in the db namespace. Every caller has to follow.

This test exercises every filter combination and checks the SQL and parameter keys. It only needs its type and function qualifiers changed from app:: to objectbase::. Its expectations stay as they are, so it pins down that the generated queries are identical after the move. I qualify the names explicitly instead of adding using-declarations, so it stays visible where they come from. The test's includes, and probably its namespace context, still need a look for the new header path. Other users also need updating, such as filterOf in the main window, the fixture's filter member and TfrmSearchObj.